The command-line tool can only list ports or run one structured transaction. There is no way to type raw frame bytes, have the CRC appended (optionally high byte first), and see what the console prints back. That makes it hard to probe a device by hand or to reproduce a frame outside the GUI. A `send` command that does this is wanted.

Today parseCliArgs walks the arguments and collects positionals and options. It recognizes `--help` and the `trans` form, and cliUsage documents only `ports`-style and `trans` usage. A raw send does not fit that scheme. Its trailing words are hex bytes mixed with its own `--crc-hi` and `--wait MS` flags, and the generic `--` handling would probably take those flags as global options or reject them. So when `send` appears as the first positional, I stop the main loop and give everything after it to a dedicated parseSendWords. I store the result in a new CliArgs::send field under a new Command::Send, so the rest of parsing never sees those words. Global options given before `send` still apply.

The usage text has to document the command and its default wait of 700 ms. main needs to check sendRefusal before opening the port and exit with code 2. After the open succeeds it calls runSend on the session's engine. Tests should pin down these cases:
- `send` after another positional is not treated as the command.
- A parse error in the send words propagates as nullopt with its message.
- Flags before `send` are kept.
- Help output includes the new lines.